The generic text and table reading code (the text decoder, text rows, table reader, source tables) sits inside the name-list code and namespace, even though it is not about name lists. It should become its own module so that each part stays clearly scoped.

The list file-reading header includes TextFileDecoder.h and TextRows.h from the lists directory. ReadListStream defaults its limit to defaultStreamBytes(), and namesOfListTable takes and returns TextRows. None of them need qualifying, because they live in orvella::lists. The same is true for TableRows, SourceTable, readTableFile and tableKindOf, which the table reader uses. Those types are general text and table machinery, and the list model only consumes them. I want them in their own tables directory and a tables namespace.

I'm choosing to move and qualify them rather than keep using-declarations inside lists. That way every use site names where the type comes from. It means the includes switch to the tables paths and each use gets a tables:: prefix: TextSink, TextRows, kReadChunkBytes, the decodeText* functions, SourceTable and SourceTablePtr, TableKind. The default argument in this header needs it too. Tests that alias lists::TextRows have to follow. The behaviour is unchanged, so the existing tests compiling and passing is the check, including the multi-pass appendMany and the undo budget tests.